The monitor window builds every part of the station by hand: the station engine, the report worker, the MQTT messaging and its state board, the live sample ring, the web page, the network loop, the archive and SeedLink feed, the receive work and counter, and the serial reception. The replay tool wires much of the same by its own route. Their settings are also read piecemeal from the file. The wiring should be done once and shared, so that the monitor and the replay start the station the same way, and the window keeps only what it needs to show the station.

Right now the dialog header holds a long run of members in a careful order. These are stateBoard_, liveRing_, messaging_, webSettings_, the optional reports_ worker, station_, networkLoop_, networkFeed_, ownPort_, work_, counter_, reception_ and the optional web_ server. The comments carry the ordering rules: the messaging sits before the report worker because it is the worker's sink, the worker sits before the station because the recorder hands it closed files, and the loop outlives both the feed and the web page. The constructor fills these from the settings store, through mqttSectionOf and loadWebSettings. Private helpers startWebPage, startNetworkFeed and networkLoop() bring up the network parts lazily. The source file also carries its own receptionHooks() that names and raises the priority of the receive thread. The replay tool builds a SerialPort, a StationReceptionWork and a SerialReception itself. It reaches into tools/headless for stopReception and createDataFolders. So the same construction and the same ordering rules live in two programs that can drift apart.

My plan is to move all of that behind one owner, assembly::StationAssembly. The window holds it in a single unique_ptr placed where reception_ used to be, after ownPort_ and before cycle_. The ordering rules then live inside the assembly, where they hold for every program, and not in the comments of one class. The settings go the same way. Instead of three separate reads, LoadStationSettings fills a plain StationSettings struct with the monitor, network, mqtt, push and web sections, and the assembly takes that struct. It has no Qt in it, so the replay can fill it by hand, turning on only the archive with retention 0, and use the same assembly. I could have kept the members and only shared a few helpers. That would leave the ordering knowledge in the dialog and the duplication in the replay, so I prefer one owner.

The accessors change as a result. station() returns assembly_->station(). reception() becomes a const member that dereferences assembly_->reception(), which suggests the assembly returns a pointer, probably because a run might have no reception. I should check that the monitor always gets one before the dialog dereferences it. The defaults need care. The monitor passes networkPartsOn = false, so MQTT, the web page and the feed stay off unless the file turns them on, as before. The language clamp must also be copied back into stationSettings.monitor, so the assembly sees the clamped value. Teardown order matters too. cycle_ is declared after assembly_, so it is destroyed first and stops using the reception before the assembly goes away. That needs a look in teardown().

Other code has to move with this. The thread naming and priority hooks should live in the assembly, or be passed into it, since the dialog no longer builds the reception. stopReception and createDataFolders move to assembly/station_steps. The replay's runPort should take a SerialReception that the assembly has built. The message callback becomes the small sayOnStandardError function in the dialog's source.

Tests should pin down three things. First, a settings file with no network sections gives a monitor assembly with no messaging, web page or feed. Second, the replay with --archive writes day files and never removes any. Third, a file replay still waits for room in the report queue, so every recording gets its report and repeated runs match exactly.